Running a test suite with no profile output is slower than it needs to be. Every item still has its JSON profile record built, and the record is then thrown away. A run that writes no profile should skip that work so suite runs finish faster.

Today item_analyser::run always calls json_record(analysis, record_) and fills `record`. The callers, run_items and the threaded block path, then wrap it with item_record and pass it to suite_run::write_record. That function does nothing when `profile` is unset, so building the record is wasted whenever no profile is written. I'll give item_analyser a with_records flag at construction and build the record only when the flag is set. suite_run can report writes_records() from whether `profile` is set, so both the single-thread path and each item_worker pass the same answer.

The item_record wrapping is also wasted without a profile. I'll move it behind the same check in a write_item_record helper, which lets the call sites hand over the raw item and record. When the flag is off, `record` stays empty, so nothing downstream may read it then. I still need to check that nothing outside these paths expects a filled record. A test should pin down that a run with a profile writes the same records as before, and that a run without one still gives the same verdicts.